The accessibility tests cover the go-to, find and bulk-edit dialogs, but nothing checks the CSV import and export dialogs. Screen-reader users depend on every control in those dialogs having an accessible name, and on each plain label reading as its own text. Without a test, a control added later could go unnamed and nobody would notice. The tests should build both dialogs in a realistic state and confirm the naming. For import, the plan should include a refused row and an alternative placement at the selection. The tests should also confirm each dialog's default choice.

The dialog accessibility tests build a dialog against a fake document and pass it to ExpectAccessibleNames, which probably walks the child widgets and checks that each one carries a name. The import and export CSV dialogs have no such test yet. To build the import dialog I need real import plans, and the cleanest source is the planner itself, PlanChannelImport, driven by a TestRadio query and a small CSV text. I prefer that over hand-built plan structs because it keeps the dialog's input honest and follows the planner's current shape.

I want the import dialog to show as much as it can, so the input matters. With the bands limited to VHF, the text has one row whose duplex is "split", and I expect the planner to refuse that row. A second row has an empty duplex and should plan normally. I assert that exactly one row is refused before opening the dialog, so if the planner's rules change, the failure points at the planner and not at a naming check. I then plan the same text a second time with firstChannel set to 40 and pass it as the at-selection alternative, along with the selection 40. That way the dialog shows its choice between placing rows at their own numbers and placing them at the selection. I also run ExpectLabelsReadAsTheirText on the import dialog, because it probably shows a summary of the plan in labels.

The test also pins the defaults. The import dialog should start with placement at the channel numbers, so AtSelection() is false. The export dialog, opened on UHF with a selection of 3, should default to exporting the selected channels. Both dialogs take a null parent, as the other cases here do. The new dialog headers and the ChannelImport header need to be included.